The main window still shows a placeholder where the channel list belongs. So Copy, Edit Memory and the other channel commands stay disabled even with a document loaded. Users need a real channel list view in the frame that owns and enables these commands.

Right now the app builds the frame and hands it a CPlaceholderView. Nothing answers the channel commands, so the main frame test asserts that kCopy and kEditMemory are disabled, with the comment that they "wait for the channel list". I'm replacing the placeholder with CQL7400View, a QTableView over a channel list model. It needs the document, the settings store (for column widths) and the prompts service. The frame's actions are the single source of command state, so the view gets an action lookup from the frame rather than building its own actions. Its CommandStateChanged signal is connected to CMainFrame::UpdateCommandUi, so enablement follows selection.

The test expectation flips: once a document is loaded and the band is switched to UHF, Copy and Edit Memory must be enabled. Probably this is because the view selects a row. The test should pin that the commands now belong to the channel list. I should check whether CPlaceholderView has other users before dropping it.